The kept-values benchmark gives misleading results for the banner place and leaves out things we need to know. For each of the 13 returns home, it waits for a fixed running count of answers. But a refused banner answer is asked for again 2 s later, so the count drifts. The "refused" column is guessed from log text rather than from what the JSON reader actually does. The table also shows neither how much memory the process keeps at the end nor how many answers were handled. I want these numbers to be trustworthy so the memory budget can be judged from the table.

Today the banner place pushes and pops a view controller 13 times. After each return home it calls waitFor(transport, endpoint, 1 + i), which assumes exactly one answer per return. That is not how the app behaves. When the banner request fails, which includes the JSON reader refusing the answer, it is asked again 2 s later. So extra answers can arrive between returns. If retries have already pushed the count past 1 + i, the wait returns at once and the next return home is not really awaited. The fix is to read transport.answered(endpoint) at the moment of each return and wait for one more than that. Each return then waits for at least one new handled answer, whatever the retries did. The header comment for banner.title*13 has to say this, and it should no longer promise exactly 14 answers.

The refused/kept verdict comes from a log sink that looks for "invalid JSON: " in any line. That ties the benchmark to a message's wording and to whether that line is logged on this path at all. It is probably fragile. The question I actually want answered is whether the client's JSON reader admits this text. The server child process already holds the full text before it gzips it. There it can call base::parseJson(text).has_value() and send the result back through the ready pipe, after the gzip and text sizes. This happens before the text is swapped away, so there is no extra copy in the measuring process and its peak stays clean. The log sink then only tracks the longest line. Because the verdict now describes the reader and not a message, I am renaming the "kept" label to "read".

On the parent side, the pipe line gets a third field that sscanf reads into an int, and admitted_ is true only if that field is 1. If the field is missing, admitted stays 0 and the run shows as refused. That default is acceptable, since the server always writes it. AnswerServer exposes admitted(), and measure prints 1 for "refused" when the server says the answer is not admitted. The column keeps its position, so main still reads numberAt(out, 2).

I also want two new numbers. The first is the resident size at the end. I call malloc_trim(0) after the peak is taken, then read VmRSS, so freed heap is returned first. The end figure then shows what is really still held, not what the allocator is caching. The peak is read before the trim, so it is unaffected. The second is the number of answers of the place's endpoint that were handled, from transport->answered(endpoint). For the banner place this shows how many retries actually happened. Both values are appended to the child's output line as positions 6 and 7. The comments describing the child's output and the printed table need updating to match.

In main, the header and row formats gain "end MiB" and "answers" columns. I am narrowing the widths so the wider table still fits. The OVER THE BUDGET check stays on the peak alone.

Checking this by running it, I would confirm a few things. For a shape that is refused at the banner place, the answers column should be above 14 while every return was still awaited. The refused or read verdict should match what parseJson does on the same text. The end MiB should come out at or below the peak. A FAILED run, with empty output, should still print as FAILED and over the budget.